If the user makes a new programming while a baton is being written, the write in progress picks up records from the new store partway through. It also clears the pending flag, so the new programming never reaches a baton. Each baton should hold records of exactly one programming. A programming made during a write should wait for the next baton.

Today the comms session reads the live store at every step. startBatonWrite and stepBatonWrite both call storeLen(), and each record is fetched with storeRecord(index). setWriteStore also resets storeIndex_ to 1. A new programming arriving mid-write therefore changes the length, the record contents and the position under the running write. When the write ends, setWritePending(false) drops the new programming as if it had been written. I will take a whole copy of the store together with a programming number when the write begins. The session then writes only from that copy. Clearing the flag becomes finishWrite(programming), which clears WritePending only if no newer programming has replaced the store in the meantime.

setWriteStore must stop touching storeIndex_, since the write owns it. It bumps a counter instead. Tests should check three things. A programming made mid-write is not written into the current baton. WritePending survives that write. The next baton gets the new records.